The training assist panel is hard to drive from the keyboard, and it cannot be scrolled when it is short. Stepping to the next bar works only through the "下一根" button. Nothing tells the user that a key also does it. When the panel is lower than its content, the wheel does nothing outside the journal, and the vertical bar does not move the page, so the tabs can end up out of reach. Buttons re-enabled after the order dialog closes can also keep their greyed look.

Wanted:
- The space key steps bars the way the button does.
- The button's tip names that key.
- The panel scrolls by wheel and by bar.
- Buttons always show their real enabled state.

Today `OnElementMouseWheel` forwards every wheel event to the journal whenever the journal is visible, and returns 0 otherwise. It never checks where the pointer is. The result is that a wheel over the tabs or the buttons either scrolls the journal or does nothing, and the panel itself never scrolls. `RecalcLayout` lays out the buttons and controls but never updates the scroll range. There is no `OnVScroll` override and no `OnElementKeyDown` override. So the only way to step a bar is the button, which runs `OnButtonCommand(kNextBar)`.

For scrolling I want one shared behaviour across the training windows. The select-stock set window and the trade analysis window need the same thing. So I'm putting the scrolling helpers in a small shared header: `SyncPageScroll` runs after layout, `ScrollPage` serves `OnVScroll`, and `WheelPage` serves the wheel. I'm not writing scroll arithmetic in each window.

In the panel the wheel should go to the journal only when the pointer is inside the journal's rectangle, which I get by mapping its window rect to client coordinates, and only if the journal actually handles the event. Otherwise the event falls through to the page scroll. That way the journal keeps its row scrolling, and the rest of the panel can still be scrolled down to reach the tabs.

For the key, the header defines `kStepKey` as space, and `IsStepKey` is shared so the chart and the panel agree. Any other key goes to the base `ScrollElementWnd::OnElementKeyDown` unchanged. The view may gather repeated presses into one event with a count. I'll step once per press, with a floor of 1 for a zero count and a cap of `kMaxGatheredSteps`, so a held key cannot run away with the session. A handled key returns 1.

Button 6 becomes a `NextBarButton` that shows a tooltip with `kNextBarTip` on hover and hides it on leave, on a click, and on destroy. The tooltip control is created lazily.

In `UpdateButtons` the enable lambda now also invalidates each button. A button painted while the order dialog held the panel disabled would otherwise keep that look after being enabled again.

The tests should pin down these behaviours:
- Clicking the radio tabs still switches between the journal and the review.
- Space with a count of 1 and then 2 moves `EndTrainDate` by one and then by two days.
- 'A' and Return return 0 and leave the date alone.
- The status stays running.
- The tip is empty before hover, equals `kNextBarTip` during hover, and is empty again after leave.
- On a 300×600 panel, the wheel and the bar both scroll far enough to reveal the tabs.
- After a scroll to top, a wheel at (10,10) outside the journal returns 1 and leaves `m_nScrollPos` above zero.